A scaled export of a document with box texts comes out wrong. Every element is copied, its lengths are scaled, and it is drawn again. A text on that copy is measured again at the scaled font height, so its box and its line breaks are worked out at the export size and can differ from what the user sees on the canvas. A box text should export looking like the canvas, only bigger or smaller: its lines break where they break at the element's own size, and then they are drawn scaled.

Today the scaled document calls RenderElement on each visible copied drawn element. For a text, DrawBaseBitmap measures the string with the resolved font, sets Width and Height from that, and draws the string at 0,0. Nothing on the copy says it is a scaled copy, so layout happens at the scaled size. Because glyph metrics do not scale linearly, line breaks can move. I want the renderer to know the unscaled element and the scale. I am adding RenderScaledElement to the renderer interface with a default that falls back to RenderElement, so other renderers still work. QtElementRenderer overrides it and sends both entry points through one private Render that takes an optional DrawnAtScale. DrawBaseBitmap gets that pointer as a trailing parameter that defaults to null, so its current callers keep working. The text work moves into PrepareText and DrawTextPicture in TextElement.h, so the breaks can be computed from the unscaled element and drawn at the scale.

ScaleElement also has to scale the box. A width or height that is positive must stay at least 1, so a tiny scale does not turn a box text back into a one-line text. Fit minimum height, letter spacing and outline width scale as lengths too. Tests should check three things. A box text exported at, say, 2x breaks at the same words as at 1x. One-line texts still get measured at the scaled height. A very small scale keeps a positive box.